The session tests split one behaviour across two tests. One checks that an idle session ends and that use extends it. A separate one checks that use never carries a session past its lifetime. Together these are a single rule: use extends a session's idle time but never its lifetime. I want one test that states the whole rule, so the suite reads as the specification and is not scattered.

Right now IdleLimitEndsASessionAndUseExtendsIt creates a session for bob and steps the clock through a table. It checks that exactly the idle limit is alive, that each use restarts the idle time, and that one second more ends it. It also checks that the store then forgets the session. UseNeverExtendsTheLifetime creates a second session and touches it every kIdle minus one second until kLifetime is reached. It asserts the session is alive at each step and dead afterwards. Both are halves of one rule, so I fold the second into the first and rename it IdleLimitEndsASessionAndUseExtendsItButNotPastItsLifetime.

Inside the merged test the name token is already taken, so the lifetime session becomes used and the loop variable becomes since. That keeps the two sessions apart. It runs after the size check, which expects zero, so that expectation still sees an empty store. The new session is created afterwards and does not disturb it. The lifetime loop also advances now_ further. Nothing after it depends on the earlier session, so the order is fine. The loop is unchanged and still pins two things: a session kept in use within every idle limit stays alive until kLifetime, and it is gone once the lifetime passes.